When another program holds the season database locked past the wait, the refusal tells the user only that the database is "in use by another program". It names no program and may tack the SQL statement on. During the wait the user sees nothing at all. The refusal should name the holder (its program name and process ID) and leave out the SQL. While the wait lasts, the user should be told what it is waiting for, and that notice should clear once the wait ends.

Today the database relies on sqlite3_busy_timeout. It blocks silently, and a lock that outlasts the wait comes back as an error. CKorvexSqlError::Describe adds " (SQL: …)" to that error whenever a statement is present, so a lock held elsewhere looks like the statement's fault. I want to replace the timeout with my own busy handler. The handler keeps the m_busyTimeout budget itself and sleeps in short steps. The first time it fires, it looks up the holder through /proc/locks and calls ShowWaiting on the UI with a message naming the path and the holder. Step then ends that wait, and an empty ShowWaiting clears it. Describe skips the SQL when the error is SQLITE_BUSY.

This test should pin down that the refusal carries "in use by another program (korvex_lock_hol, process <pid>)" and contains no "SQL". It should also check that ui.waits records exactly the waiting message followed by an empty string. Reading has to keep working throughout. The test UI probably needs to record waits; that still needs a look.